The XMP tests only exercise handcrafted and mutated packets. They never feed the parser and writer the metadata that real PDF files carry. Real producers emit packets that are odd in many ways, and we have no check that we either accept them or refuse them with a proper XMP error code. We also do not check that what we write back is still well-formed XML. I want a test that takes the XMP packets out of the PDF corpus, whether they are stored raw or Flate-compressed, and holds our parser and writer to that standard. If no corpus is available, the test should skip.

Right now the XmpTest fixture gives me a few helpers: packet() and parse() to build and load a packet, finish() to serialize it, and xmllint() with have_xmllint() to validate output. The existing cases, such as MutatedPacketsStayControlled, start from synthetic packets. Nothing reaches into ZORV_CORPUS_DIR to pull out what real PDFs embed in their /Metadata streams. Those packets are where surprises live: vendor namespaces, odd whitespace, trailing padding, and packets inside compressed streams. I want them to either parse or fail cleanly inside the XMP error range of 1700 to 1764, and whatever we serialize should pass xmllint.

To extract them I will not use the library's own PDF reader. A bug there would hide the XMP behaviour I am trying to test, and it would couple this test to object parsing. Instead I walk the directory recursively with opendir/readdir and stat, pick up .pdf files below 20 MB, and scan the bytes with slurp. For each "stream" keyword I skip the CR/LF and find "endstream". I only keep streams whose preceding 300 bytes mention /Metadata or /XML, which approximates the stream dictionary cheaply. If the data does not already contain "xmpmeta" and begins with 0x78, I try zlib's uncompress into a 1 MiB buffer. Packets larger than that simply fail to inflate and are dropped, which is acceptable here. The build will need zlib linked into the test target, and that still needs a look. Any packet that contains "xmpmeta" is cut at its last '>'. This drops the stream's trailing newline and padding, so parse sees only the packet.

Edge cases matter in the scan. A "stream" inside "endstream" would match again, so after each hit I move `at` to `end`. The next find then starts past that stream's body. That also stops binary data from producing false keyword matches. A missing endstream ends the scan of that file. The 300-byte window is clamped at the start of the file. A window that is too small or too large only costs or adds candidates; it cannot cause a crash.

In the test itself I collect every packet and skip with GTEST_SKIP when nothing is found, so machines without a corpus stay green. Each packet runs under SCOPED_TRACE with its path. A refusal must carry a code in 1700 to 1764, and I record the refusal message as a property, which shows what we reject in practice. For a packet that parses, I finish it and xmllint the result. I only do that when the input itself is lint-clean, because malformed input is not our writer's fault. I also cap that check at 200 packets, since xmllint is an external process per call. After each packet I delete it and pop it from the fixture's packets so teardown does not double-free.

The test should pin down three things. At least one corpus packet parses. Every refusal uses an XMP error code. Well-formed input never yields malformed output, for up to 200 checked packets. Recording the totals of found and parsed packets lets us watch the acceptance rate over time without setting a brittle threshold.